Headless matches, played with drawing turned off only for their outcome, still decode pictures. The cut-in's and the dice roll's animations ask for their frames ahead as they step, so workers or the game thread spend time decoding pixels that nothing will ever show. With drawing off, nothing should be decoded ahead. Tests and benchmarks also have no way to see how many deferred or let-go pictures get decoded. That count is needed to prove the headless case decodes none, and to measure how many pictures a drawn hand decodes again.

DecodeImageAhead returns early for a picture that is already decoded. For a dropped one it either asks a worker through AskRedecode or, when no worker can be had, calls Redecode on the spot. It never checks g_draw.drawingEnabled. Animations that step while a headless match runs, such as the win cut-in and the dice roll, keep calling it, so frames get decoded with no draw ever taking them. I will add a return of 0 right after the dropped check when drawing is disabled. That value already means "nothing asked for now," so callers need no change. I will also update the header comment so it says 0 covers the drawing-off case.

I could have gated this in each animation instead. Doing it in DecodeImageAhead covers every caller in one place, and the rule is simply that no draw will take the pixels. DecodeForDraw keeps its current behaviour, because a real draw still needs pixels. Placing the check after the already-decoded test keeps that path returning 0 exactly as it does now.

To make the effect visible I need a counter, g_pictureDecodes, exposed as KitPictureDecodeCount, and KitDrawReset has to reset it along with the other counters. I must count each decode exactly once. AskRedecode increments the counter only once it has passed StartRedecodeWorkers and created a job, so a failed ask counts nothing. DecodeForDraw's fallback to Redecode when the ask fails increments it. So does DecodeImageAhead's no-worker fallback. A job that was already in flight and is then taken over must not count a second time. The declaration goes in the internal kit header.

The match test should load the win's pictures with drawing off, record the count, then play the cut-in and the two-seat or four-seat roll, and expect the count not to have moved. The match benchmark can report the count, and can also play a few drawn matches to show how many pictures each hand decodes again after a warm-up match.